Folder slots are counted two ways in the library and the book opener. Library entries and bookmark calls use 0–4, while open requests and the path builder use "slot + 1", with 1–5 and 0 or 6 meaning nothing. A caller passing 1 to pick a book can mean the main folder or the first card depending on which function it calls, and nothing catches the mix-up. I want folder slots to be one named, typed notion across the library, the opener and their tests. The script's 1–5 numbering should be converted in exactly one place.

Right now `LibraryModel::SetCurrentByName` takes an `int32_t` slot from 0 to 4. `BookEntry::slot` uses the same range, and `kUserSlot` is 4. `OpenRequest` carries a `slotNumber` that is the slot plus one, and `BuildBookPath` and `OpenBook` take that 1–5 form. The bookmark tests pass 0 for the main folder and 1 for the first card, while the opener tests pass 5 for the user folder and 3 for the second card. Each number is only correct under its own convention, and the compiler cannot tell the conventions apart.

I considered a single shared integer convention, but that would still let bare numbers through. Instead I'm moving everything onto a `FolderSlot` enum with Main, Card1 to Card3 and User. A `kFolderSlots` sequence supports iteration, and `kFolderSlotCount` sizes arrays. `SlotOfNumber` maps the script's 1–5 to an optional slot and is the only place the old numbering survives. Path building moves into `BookFolders` as `PathOf`, along with `Searched`, which says whether a slot's folder is searched. `LibraryModel` then keeps a `BookFolders` instead of duplicating the documents root, card names and user-folder flag. The edge cases to check are an out-of-range slot cast from an integer, which should give an empty path, and a user folder that is missing, which should not be searched. A card with an empty name, or one beyond the card count, should also be skipped. With a card count of 1 and names set for the first and third cards, only Main and Card1 should be searched.

The bookmark tests need to switch to `FolderSlot::Main` and `FolderSlot::Card1`, where they used 0 and 1. Likewise, the opener, navigation and request helpers need to use `FolderSlot::User`, `Card1`, `Card2` and `Main`, with `state_.slot` replacing `slotNumber`. The scan and sync helpers in the library also take the enum. A test should pin down each slot's path and the searched pattern, and check that `SlotOfNumber` rejects 0 and 6.